When a recording stops before the audio input has handed over all its sound, the audio track ends short of the picture. This happens with a source that delivers in bursts, or when a block is lost just before the stop. The sound track should always end exactly at the picture's last frame. Today that already holds when the input overdelivers, but not when it underdelivers.

At the stop, HandleInputClosed calls CutToPicture. CutToPicture asks TSoundAlignment how many frames the track holds beyond the picture's end and unwrites them. Nothing handles the opposite case. If written_ is still below the frame that matches pictureEndMs, the track simply ends early. I am adding a counterpart in TSoundAlignment, FillToPicture. It returns 0 while the timeline is running or when pictureEndMs is not positive. Otherwise it computes the end frame with llround(pictureEndMs * framesPerMs_). If written_ is short of that, it returns the shortfall and advances written_ to the end.

The recorder calls it right after the cut. It pads with silence through a WriteSilence helper, which I split out of WriteLeadIn. It skips the padding when there is no alignment, when there is no adapter, or when the adapter is not writing. It also skips it when the recording failed. A failed track should end where it broke off, so DoError sets a failed_ flag, and the flag is reset when a new format arrives. Tests should cover both an overfed input and an underfed one, and expect the same file size in each case. An end-to-end run with two durations, 5 and 4 seconds, should exercise the two cases against live delivery.